Every Python binding today chooses its own exception class when it unwraps a failed result. The same kind of failure can therefore surface as different Python exceptions depending on the call site. The core layer should state what kind of failure an error is, and that kind should map to one consistent Python exception class in a single place. A TLE whose catalogue number does not fit the two-line form should still raise ValueError from `lines`.

At present, errors carry only a message. The binding header's `unwrap(Result<T>, PyObject*)` raises whatever class the caller passes, so each binding decides, for example `PyExc_ValueError` for `TLE.lines`. I want the error itself to record its kind, with an enum on `Error` and an optional argument to `fail`. I also want one table, `exception_class`, that maps each kind except Unspecified to ValueError, RuntimeError or OSError. Then I need a classless `unwrap` for `Result<T>` and for `Status` that raises through `raise_error`. I keep the explicit-class overload, because not every error will be tagged right away, and an Unspecified error still needs its binding to name a class.

If the classless path meets an Unspecified error, the caller is relying on a kind that is missing. That is a broken invariant, so it throws `InternalFault` rather than guessing a class. `TLE::lines` gets `ErrorKind::InvalidValue` for numbers above the line limit, and its binding switches to the classless form. The test should check that a renumbering to 800123 succeeds, that `lines()` then fails with InvalidValue, and that 339999 still writes as alpha-5 "Z9999".